The command-line front end splits its arguments with a hand-written loop, a table of option enums and a switch that maps each option to a field. Every new option means touching all three, and the loop repeats work that Qt's standard command-line parser already does. Reading options should go through that parser. What users see must stay the same: help still wins over everything, a zone such as -5:30 is still taken as a value, and each usage error names the argument the way the user typed it, with the same wording as today.

Today parseCommandLine makes two passes over the arguments itself. The first looks for -h or --help, skipping the value after any option that takes one. The second splits "--name=value", looks the name up in optionTable, catches repeats through a seen array, takes the next argument as the value unless it starts with "--", and sends each Option through birthFieldOf or a switch. The Option enum exists only to drive that switch, birthFieldOf, the help check and misplacedOption's test for --span. Once the values come from parser.value and parser.isSet by name, the enum and birthFieldOf can go, and the table only needs the bare name, whether it takes a value, and its modes. The birth fields are then looked up by birthFieldName, so those strings must match the table names.

I build a QCommandLineParser from optionTable, with "h" as an alias of "help", and call parse() with CliTexts::programName in front, since parse() treats its first entry as the program name and needs no application object. I ignore the parser's own error text. It names an unknown option without its dashes, reads "--" as the end of the options, and does not refuse a value that looks like an option. Each message has to name the argument as written, so I rebuild the written view myself in writtenOptions. It skips the next argument after a known option that takes a value, the same way the parser does. Because of this, "--name -h" is still not help. A plain -h or --help anywhere else still returns an empty CommandLine before any other check runs.

The parser accepts anything after an option as its value. lacksValue brings back the old rule. A value is missing when the parser holds fewer values than the number of times the name appears, which means the line ended first. It is also missing when a value starts with "--" and was not written as --name=value. A leading single minus stays legal, so -5:30 still works as a zone. With ParseAsCompactedShortOptions, a word like -name or -hx is read as a row of letters. The parser may report it as "h", but the written argument is still -hx, so usageProblem reports "unknown option" for it and it is never taken as --name. That is why usageProblem skips names it can't find in its first loop.

I don't keep the old one-error-at-a-time order exactly. usageProblem checks missing values first, then unknown, unexpected and value-on-a-flag arguments, then repeats found through optionNames. A line with several faults may therefore name a different fault than before. Each message on its own is unchanged. misplacedOption now receives the dashed name and recognises --span by that name, because no OptionInfo carries an enum anymore. The mode checks walk parser.optionNames() and prefix "--" back on.

The rest stays as it is: the --open/--batch conflict, the choice of mode, the empty-line error, and the check for missing birth fields, which skips Dst. The field values are now read from the parser after each presence check passes.

Tests should pin down these cases: --zone -5:30 is accepted, while "--name --date …" gives "--name needs a value". --name=--x is accepted, and --name at the very end is a missing value. "--name -h" is not help, but -h elsewhere is. -name and -hx report "unknown option" with the quoted word as typed. A bare word gives "unexpected argument". --dst=1 gives "takes no value". A repeated option gives "is given more than once". "--" is refused. The --span message appears in single mode. Each birth field that is left out gives its own "is missing" message.